The drawing window's picture and the control window's indicator thumbnail are two separate widget classes that both hold an in-memory image, paint it, invert pixel regions and report mouse input. They name the same idea differently: one has Surface(), the other Picture(). They also have separate inversion routines. I want one shared picture widget that both windows use. The picture and thumbnail should look and behave exactly as now: same sizes, fill colours, mouse and double-click behaviour, and crosshair marks. The aim is that fixes and tests cover one implementation instead of two drifting copies.

Today the drawing window owns a TQVPicture. It is a fixed 2400 by 1800 RGB32 image filled with the palette's Button colour, with FillRect and a clipped InvertRect that XORs pixels with 0x00FFFFFF. It emits MouseDown, MouseMove and MouseUp from the press, move and release events. The control window owns a TQVIndicator, a 128 by 128 white RGB32 image. It has InvertVerticalLine and InvertHorizontalLine, which XOR a whole column or row. It emits DoubleClicked, and RefreshIndicator reaches into its Picture() to assign a smoothly scaled copy of part of the surface. Both classes repeat the paint-an-image-into-a-widget code and the XOR inversion, under different accessor names.

I am folding both into one TQVImage, declared in its own header. It is built from a size and a fill colour, so each window passes its own: the drawing window passes its 2400 by 1800 size and the Button palette colour, the control window passes kIndicatorSize square and white. It exposes Picture() and InvertRect, emits all four mouse signals, and has a ShowScaled that takes a source image. That keeps the scaling and format conversion inside the widget rather than in RefreshIndicator. The surface dimensions no longer belong to a picture class, so kSurfaceWidth and kSurfaceHeight move onto TfrmQVView, which is the only place that decides them.

I could keep the indicator's line helpers on the shared class. But a one-pixel-wide InvertRect, from (x, 0) to (x+1, height) or from (0, y) to (width, y+1), does the same work. So a small InvertCrossMarks helper in the control window replaces the two duplicated pairs of calls in UpdateIndicatorMarks. The old line functions silently ignored a coordinate outside the image. InvertRect has to clip in the same way, so that out-of-range crosses still do nothing. The rule that CrossX or CrossY equal to 0 means "no line" stays in the helper, so every mark drawn is still erased later by the first call of the next UpdateIndicatorMarks.

Several callers change with it. QtHost::PaintColumn writes columns straight into the drawing image, and it switches from Surface() to Picture(). The connects in TfrmQVView switch to TQVImage's signals, and the header types of imgQVView and imgIndicater change. The control and drawing window tests that snapshot the surface change to Picture(). I still need to check whether anything else calls FillRect, FillColour or SetFillColour on the old picture, and make sure the shared class covers it.

The existing tests still apply: a preset before any picture leaves the surface untouched, left drags before a picture change nothing, and mouse events reach the handlers. A new test for the shared widget should check several things. The constructed image has the requested size and fill colour. Inverting the same rectangle twice restores the pixels. Inversion clips at the edges and ignores empty rectangles. ShowScaled leaves the image at its own size in RGB32. It should also check that the indicator's cross marks still appear and vanish as before.